Today the command-line text reports always end their lines with CR LF, as the copy and print pages do. That gets in the way when the output is piped into shell tools such as grep, diff or awk. Users want a `--lf` option that writes the same text with plain LF line ends. It must work both for reports written at once and for reports such as the perigees that write results as they are found. JSON output and the default CR LF output must stay unchanged.

Right now `principal` either calls `res.ecrire(out)` when the report streams its own output, or writes `res.texte` straight to `out`. In text mode the CR LF from the report passes through untouched. A report with an `ecrire` callback writes straight to the stream, so post-processing a finished string is not possible. Instead I wrap `out` in a small streambuf that holds back a CR and drops it only when a LF follows, so a lone CR is kept. On sync, a CR still held is written out. Both text paths then go through that stream when `--lf` is set. JSON is split off first, so it never sees the filter. After flushing, an error on the filtered stream has to reach `out` as badbit so that `sortie_ecrite` still reports it.

The test runs soleil-lune, which is written at once, and perigees over 2000–2001, which streams. Each runs with and without `--lf`. It checks that the default output really contains CR LF, then checks that the `--lf` output equals the default with every CR of a CR LF pair taken out.